The fatal-error and block-resize helpers sit in the engine layer and its namespace, yet math code such as POLY::ADDPOINT depends on them. Lower-level code should be able to use them without reaching up into the engine, so they belong in a base layer at the top project namespace.

Right now the fatal helpers live under kastrel/engine/fatal.h in KASTREL::ENGINE. POLY::ADDPOINT in the math code grows its point array through ENGINE::RESIZEBLOCK. That makes math depend on engine, which turns the layering upside down. I could forward-declare the functions in math or wrap them, but the simplest honest fix is to move the header and its source into kastrel/base and drop the ENGINE namespace. Callers inside KASTREL::MATH can then call RESIZEBLOCK unqualified. The move changes no behaviour: the resize-failure injection through FAILNEXTRESIZE still stores a skip count, and a negative value still means -1.

In this test file I only update the include path, and the ENGINE::FAILNEXTRESIZE call becomes KASTREL::FAILNEXTRESIZE. The poly test should keep pinning what it already pins. After 64 self-referencing adds, SIDES is 67. An injected resize failure leaves SIDES at 67 and RECT unchanged. Other includers of the old path probably need the same update, and the build files likely need a look too.